The rule that SEND_MUTEX is taken before STATE_MUTEX, and that no hook runs while STATE_MUTEX is held, lives only in a comment. Nothing catches a breach until it deadlocks. Debug builds should stop at once, naming the breach, and every place that takes the state lock should be covered.

Today every reader and writer of the shared state, including the UI helpers here such as update_model_name, load_models and on_model_selected, takes STATE_MUTEX with a bare std::lock_guard. That leaves no record of which thread holds it. So send_message and the hook call sites cannot check whether they are about to break the documented order. A per-thread count, raised and lowered by a small RAII type that wraps the lock_guard, gives that record cheaply. In release builds the check does nothing.

The check only sees locks taken through the new type. A lock_guard left anywhere would quietly escape it. So every site has to switch: these three UI functions, the hotkey loader, show_loaded_model, the client's token, settings and sync code, and the test helper. The repeated copy-the-hook-under-the-lock pattern also folds into one helper that checks first. A test should show that sending or running a hook under the lock aborts with the named message in debug builds, and that the same calls go on normally once the lock is released.